The date and time formatting code works, but it has become awkward to maintain. The size check for datetime2 and datetimeoffset values is split between a shared reader and each caller. The units-in-a-day figure is worked out by hand in several places, and the anonymous namespace is closed and reopened around one function. Every call also converts a std::string to a C string only to pass it on. I want this tidied so each rule lives in one place, with the output of every conversion exactly as it is today, including which damaged values come back empty.

Right now ReadMoment only rejects a value that is too short: less than the time bytes plus the three date bytes. Each caller then checks the exact length again. DateTime2ToString wants exactly time plus date. DateTimeOffsetToString works out an index `at` and wants two offset bytes after it. The checks give the right answer, but the rule about how long a well-formed value is lives in three places. The shared check can also pass a value that the caller then throws away. I want ReadMoment to own the whole length rule.

To do that I give ReadMoment the number of trailing bytes the caller expects after the date, and make it require an exact match of time bytes plus date bytes plus trailing. DateTime2ToString passes zero and DateTimeOffsetToString passes kOffsetBytes, so neither caller needs its own size test. Since the length is now known to be exact, the offset can be read at value.size() minus kOffsetBytes, and the separate `at` goes away. I prefer this to keeping a loose minimum check in ReadMoment. A loose check invites the next caller to forget the exact one.

The product kSecondsPerDay times UnitsPerSecond(scale) appears in ReadMoment, TimeToString and DateTimeOffsetToString. I pull it into one small helper next to UnitsPerSecond so the upper bound on the time part is spelled one way. The comparisons stay as they are: a time part equal to or above a full day is rejected, and a day count above kLastDay is rejected.

DateTimeToString sits between two anonymous namespace blocks, which forces the namespace to close and reopen. I move it below the single block, after ReadMoment, so all the file-local helpers sit together. Its body stays the same: it accepts 8-byte and 4-byte values, rejects negative ticks, and keeps the low-8-bit masking of the fields.

The calls to AsciiToUtf16 currently pass .c_str() on a std::string. I want to hand it the string directly. That depends on AsciiToUtf16 accepting a std::string. That overload probably needs adding or checking in its own header and source, and I include <string> here since the file builds strings itself. The generated text never contains a NUL, so passing the whole string cannot change the result compared with stopping at the first NUL.

The tests should show that nothing visible moved. DateTime2ToString and DateTimeOffsetToString should give the same text as before at several scales, including 0 and 7, and return empty for a scale above 7. A value one byte short or one byte long should come back empty for both. That is the case the old split check and the new exact check must agree on. A time part exactly equal to a full day should be rejected by TimeToString and by both moment readers, while one unit less should be accepted. The datetimeoffset offset should be read from the last two bytes, with both positive and negative offsets checked, and a negative local moment should still give empty. DateTimeToString needs a quick check of its 8-byte and 4-byte forms to confirm the move left it unchanged.